Tests of the settings store repeat the same boilerplate each time they change search settings: fetch four blocks, edit them, store them back. They have no compact way to compare two whole settings objects either, and no way to make disk writes fail for real, even when the tests run as root. The tests need helpers for all three, so that save-failure paths and reload behaviour can be exercised.

Right now every settings test that changes a search value declares stTSettings, stPSettings, stLSettings and stFSettings. It calls the four getters, edits a field and then calls SetSearchSettings with the blocks in t, l, p, f order. That order is easy to get wrong, and the boilerplate hides what the test is about. I'll add a small struct holding the four blocks and a function that fills it, passes it to a caller-supplied lambda and stores it the way the dialog does. The tests then shrink to one line that names only the fields they touch.

Load and Save now promise to report store failures, so I need a write failure that permission tricks cannot give. Root ignores file modes. An RLIMIT_FSIZE guard does work: it saves the previous soft limit and the SIGXFSZ handler, ignores the signal so that writes fail with EFBIG, and restores both in its destructor. It is non-copyable so the restore happens exactly once. I also want a snapshot of every value as "name=value" strings, so a test can assert that a failed save left the settings unchanged. These helpers take a CRSettings reference, so I forward-declare the class and include SettingsBlocks.h for the block types.